The shadow map keeps the picture of the last frame that drew into it. When a later frame does not render the map again, anything that samples it still shows the old shadows, which no longer match the scene. At the start of each frame the map should hold no leftover shadows from the frame before, so a stale picture is never sampled.

Right now `Update` only sets the shared `frameState` back to `NotRendered`. The map texture in the shared state keeps whatever `RenderShadowMap` last drew. When a light was present, that is a full picture from the light. `RenderShadowMap` clears the map before it draws, so a frame that renders the map is fine. A frame that skips it, because no caster is drawn or the light is gone, would sample the old picture. This matters more now that other programs probably read "ShadowMap" as an engine value.

I'll add a `holdsPicture` flag to the shared state. `ResetSharedState` sets it false. `RenderShadowMap` sets it true only when it actually draws from a light. A map that was only cleared needs no second clear. In `Update`, if the flag is set and there is a map and a current device, I'll bind the map as the render target, clear it, bind the back buffer again with an empty texture pointer, and drop the flag. If there is no device or no map I return early. This way a clear is not paid every frame. The tests must now expect "map, back" on the first frame and "map, back, map, back" on each later frame that renders.